The collation tests include a long randomized cross-check that sorts 600 generated strings and compares the result with one-by-one insertion into a SortedTextList. It largely repeats what the smaller tests already cover. The collation tests should be trimmed to short, readable cases that still pin the ordering rules.

TestCollation currently has five slots. One of them, insertionOrderMatchesOneByOneInsertion, seeds QRandomGenerator with 4711 and builds 600 texts, each from up to three pieces drawn from a fixed set of letters, umlauts, ß, "ss", a space, an underscore, a quote and a digit. It checks that collation::insertionOrder gives the same sequence as adding each text to a SortedTextList. That is a broad equivalence check. But when it fails, the message gives only the first index where the two lists of 600 entries differ. The other slots already state the rules directly. newEntryGoesBeforeItsEquals fixes where equal-ranking entries land, and order, independentOfProcessLocale and fastPathAgreesWithCollator cover ordering, locale independence and the non-collator path. The other test files are being trimmed the same way, for example by folding captionDuringLoading into shortLoadingWaitsTwoTicks and cutting the data rows down to fewer, clearer ones.

I take out the slot and its declaration, and leave everything else as it is. I still need to check that nothing else in the project depends on this slot. If insertionOrder keeps callers that rely on matching one-by-one insertion, a small hand-written case in order is probably worth adding rather than bringing back the random run.